The answers file read by the installer knows only accept-license, setup-type and components in its [stage3] group. Unattended runs have no way to say whether the medium's signing key may be trusted without a question, or whether unsigned packages should refuse the install. Two answers are wanted, trust-medium-key and require-signatures, matching the new command-line options. Each takes true or false, and anything else should be refused with an error that names the key.

Today the answers test checks that a [stage3] file sets acceptLicense, setupType and components. It also checks that unknown groups, keys outside a group and malformed lines give errors that start with a known prefix. Choices now carries trustMediumKey and requireSignatures, and main hands them to setCheckPolicy. So the answers reader has to fill both fields from trust-medium-key and require-signatures, and reject non-boolean values. I still need to look at how the reader handles the existing boolean, accept-license, so the new keys use the same parsing and the same error form. The test should expect "key trust-medium-key: true or false, not 'yes'" for the value yes.

In the test I add two rows to the case table. One sets both keys to true and must succeed. The other gives yes and must fail with that message. The success branch has no column for the new fields, so instead of widening the struct I derive the expected value from whether the text mentions trust-medium-key. Every other succeeding case then pins both fields to false, which is their default. That needs <string> for the find.